The install window still has a few threading and teardown problems. Measuring free disk space runs on the UI thread, so a slow disk freezes the window. Closing the window can stall while the environment-check watcher finishes a pause, or can fail outright when the watcher itself is what lets the window go. The store-process wait is tied to the window object's lifetime. Finding the folder that holds the install directory also needs to cope with trailing separators and roots. The window should stay responsive and close cleanly.

Today `env_check_watcher_` is a plain `std::unique_ptr<std::jthread>`. Destroying it requests stop and joins. That is fine from the UI thread, but when the watcher's own thread drops the last hold on the window, the join is a self-join and breaks. I will give the pointer a deleter, `StopAndJoinThread`, that stops and joins normally and leaves the thread to end on its own when the caller is that thread. The watcher also sleeps with `sleep_for`, so a join can wait out a whole `watcher_pause`. Its pause becomes a condition-variable wait on the stop token, so a stop request ends it at once. `WaitStoreProcessThread` is a member function today. I am making it static, taking only the `HWND`, and starting it detached through `StartStoreProcessWait`. It then reports by posting `kMsgStoreProcessEnded` and never touches a window that may already be gone.

`RefreshFreeSpace` currently probes the disks on the UI thread. I am moving the probing to a `std::jthread` member that the window joins on teardown, because the worker may be inside the probes. The result comes back through a new `kMsgFreeSpaceRefreshed`, which `OnFreeSpaceRefreshed` handles. Only one refresh runs at a time. A request that arrives during a run sets `space_refresh_again_`, and the refresh runs once more afterwards, rather than stacking workers or dropping the newest path.

For the parent folder I am adding `InstallParentDirectory`. It drops the last element and the separators in front of it, treats a trailing separator as ending an empty element, and returns a root unchanged. Tests should cover a normal path, a trailing separator, repeated separators and a bare root. They should also check that freeing the watcher from its own thread does not hang, and that a stop ends the pause quickly. The call sites in the source file still need updating to match.